Today, opening a file reads straight into the open image. A load that fails partway, or a file that changes while it is read, can leave the user's picture half replaced. Saving to a format that keeps only one image silently drops layers, and the document still counts as clean afterwards. Documents brought back by the autosave also need to count as unsaved. The open image should survive a failed load, a flattening save should be confirmed, and "unsaved" should cover both cases.

At present openFile calls loadFile directly on document_ inside runWithProgress. Any failure leaves whatever the reader wrote behind. For kReadOutOfMemory the code then clears everything through acceptNewDocument("") so the blank image cannot be saved over the file. The dirty state comes only from history_.modified(). I plan to load into a separate Document held in a unique_ptr, and to move its layers into document_ only after the load succeeds. Before the move I check that the read-error counter in file_faults has not changed and that the file's stamp matches the stamp taken before the read. Otherwise I return an I/O error code and the open picture stays untouched. I prefer this to restoring after a failure because the old image is never touched at all. The private loadReplacing helper carries this logic. The kReadDecompressFailed result still replaces the image, as before.

For dirtiness I add two flags. layersUnsaved_ is set when a flattening save drops layers. recovered_ is set when the document comes from a recovery file. modified() ORs both with the history, and confirmUnsavedChanges uses modified(). acceptNewDocument resets both flags and fires onReplaced, and onSaved fires after a successful save. That lets the autosave drop its recovery file without this class knowing about it. Saving a recovered document should ask before overwriting the original path. Tests should cover these cases: a changed stamp or a read error mid-load keeps the old image; a flattened save of a multi-layer document stays modified; and openRecovered reports modified with the given document path.